Picking a voice in the main window has several effects that nothing checks together. The window should show the chosen voice. The emotion buttons should match what that voice can do. The right speech model should load before anything is spoken. The choice should be written to the settings file so it survives a restart. Preset voices offer every emotion, an untranscribed clone offers none, and a saved voice recorded with one emotion offers only that one. Without coverage, a regression in any of these stays silent until a user notices a wrong label, a slow first generation or a lost selection.

The voice-kinds tests already cover generation: EachVoiceKindUsesItsOwnOperation checks that each kind of voice produces speech through its own path. Nothing checks what happens at the moment a voice is chosen. That moment has four separate effects: the label, the emotion selector, the preloaded model, and the persisted setting. I want one test that walks through several voice kinds and pins all four, including across a restart.

I drive the choice by emitting window_->voice_changed with the voice name rather than working a combo box, because the selection logic is what matters. The effects are asynchronous, since model loading in particular takes time. So I wait with test::process_events_until until three things agree: the QLabel named "voice_label" reads "Voice: " plus the name, tts_service()->get_current_model_type() equals the expected model, and settings()->selected_voice_profile equals the voice. If the wait fails, the assertion prints the label text, which is usually the quickest clue. Before the loop I wait for the "Saved" profile to show up in voice_manager()->get_profiles(), so that the last case does not race profile loading.

I order the cases so the model has to switch every time: Ryan uses CUSTOM_VOICE, Untranscribed uses BASE, Vivian goes back to CUSTOM_VOICE, and Saved goes back to BASE. A test that never switched could pass with a stale model. For emotions I check two levels. The first is whether the selector as a whole is enabled, through emotion_selector()->is_emotion_enabled(). The second is which buttons are clickable, found by the object names "emotion_button_" plus the id for neutral, happy, sad, angry and flirtatious. Untranscribed expects the control off and no buttons enabled. Saved expects the control on with only neutral enabled. That is the edge case most likely to break, because a per-profile restriction is easy to lose when the whole selector is re-enabled.

This needs the QLabel include and the emotion selector header. The window probably also needs the "voice_label" and "emotion_button_*" object names, an emotion_selector() accessor, and is_emotion_enabled() on the selector. Those still need a look, and I will add whatever is missing in the UI code rather than bending the test around it.

For persistence I finish with app_->cleanup_async(), reset the app, then parse config/settings.json from the temp root. I expect selected_voice_profile to be "Saved", the last choice. Reading the file after shutdown, rather than the in-memory settings, is what shows that the choice outlives the program.